The recent-files list renders itself into the File menu by taking the menu and its placeholder item directly and setting the placeholder's text and enabled state on its own. That bypasses the command route that brings every other menu item up to date when a menu opens. The list should instead render from the placeholder's availability handler, so the route decides what the placeholder shows. The public SameEntry helper should also go, with the rule it applied described where entries are added.

Today UpdateMenu takes a QMenu, the placeholder QAction and an entry-action callback. It remembers the placeholder's first text, removes the old entry items, and then writes text and enabled state straight onto the placeholder. The route, which updates the main window's menus, never sees that. My plan is for UpdateMenu to take the CmdUI that the route hands to the availability handler of the first MRU id. The menu comes from ui.menu() and the placeholder from ui.action(). The placeholder's text and enabled state go through ui.SetText and ui.Enable, so the route sets what the item says. Items for later positions still come from entryAction and are inserted into the menu directly, because they are not the item being updated. In the header, the QMenu forward declaration becomes CmdUI.

SameEntry and the file-local fullPath/resolved helpers move out. Add will compare entries using the paths helpers. An empty slot never matches. A missing file compares by its full path, and letter case counts. I'll note that rule in Add's comment. For tests, I'll build a small route with the MRU range and the placeholder handler, refresh the menu, and check that an empty list shows the placeholder text disabled, and that filled entries show numbered "&n " texts and are enabled.